When an export fails partway, for example because the disk fills or a size limit is hit, the data window's text export has already truncated the file it was replacing and then deletes it, so last week's export is lost. The general byte-write service keeps the old file on failure, but it replaces a symbolic link with a plain file, gives the new file default permissions, and replaces files the user cannot write. Both paths should replace a file only when the write fully succeeds, follow links, keep permissions and leave read-only files alone.

Today `DataWindow::saveasascii` writes through a local `write_file` that opens the target with `fopen("wb")`. That truncates the target before any byte is written, and on failure the file is removed, so the old contents are gone either way. `Files::write_bytes` already writes to a temporary file beside the target and renames it over. But it uses an `ofstream` with no sync to disk, and `fs::rename` onto a link replaces the link itself. The new file also takes its mode from the umask, and a read-only target is replaced anyway because rename only checks the directory's permissions.

I'll move the write-then-rename logic into one `replace_file(path, bytes)` in the runtime files code. Both callers will use it, and the export's own `write_file` goes away. It works on a raw fd so I can loop on short writes and `EINTR`, `fsync`, and check `close`. It resolves a symlink with `fs::canonical`, falling back to the given path if that fails, so the temporary file sits beside the real file. It refuses when the file exists but `access(W_OK)` fails, copies the old regular file's mode with `fchmod` on a best-effort basis, and unlinks the temporary file on any failure. Keeping the temporary-file-and-rename approach instead of writing in place is the only way a failure can leave the old bytes intact.

Tests use a file-size limit to simulate a full disk. They should check that the old bytes survive and that the only name left in the directory is the original. The byte-write test should also cover writing through a link, which keeps the link and changes the target, checking the permissions afterwards. It should cover refusing a read-only file, skipped as root because root can write it anyway. The export test covers the same failure case, then a normal successful replacement.